When the lattice is nearly flat, a candidate symmetry can pass the lattice check even though its matrix entries are far larger than any real lattice map would have. The cast to int when it becomes a cell operation can then overflow. Such ops should be rejected as "does not map the lattice onto itself", and sane ops should be kept.

Today Misfit first checks that the op is an isometry. It then accepts op.n as a lattice map if each entry is near an integer and the absolute determinant is near 1. AsCellOperation later casts each entry with static_cast<int>. For a nearly flat lattice, a screen isometry mapped into lattice coordinates can have huge entries. Those are near integers in the floating-point sense, because large doubles are all whole numbers, so the check passes. The int cast then overflows or yields garbage. The fix is to require entries that are both near integers and bounded in magnitude. I add a small helper that rejects anything with an absolute value above 1 << 20, which is well within int range and far beyond any plausible lattice map, and I use it for all four entries in place of NearInteger.

I prefer this to clamping in AsCellOperation or changing the cast. The op is simply not a meaningful lattice symmetry, and Misfit is where such ops get their reason text. The determinant check stays as it is. The bound is inclusive, so exactly 1 << 20 still passes. Callers that rely on Misfit before converting probably need no change, but it is worth checking that nothing converts ops without going through Misfit. A test should build a very thin lattice whose screen isometry maps to enormous integer entries and confirm it gets the "does not map the lattice onto itself" message. A second test should confirm ordinary square or hexagonal lattice ops still pass.